When the designer opens connections for its tables, it uses only the host, port, user and password stored in the table. It ignores the TLS and socket settings the user gave the matching server registration. A server that demands encryption, or one that needs a CA file to verify its identity, then can't be reached from the designer. Those connections should follow the registration for the same address, and should prefer encryption when no registration exists.

TSyncConnections::connectionFor sets host, port, user and password on a new account connection but never sets a link, so it gets whatever the connection's default link is. I plan to add a registry lookup next to the other server-registration readers. It takes host, port and user, walks the keys under RegServersKey, matches the host case-insensitively and the port through PortOrDefault, and returns ReadLink of the match. When several registrations share the address, the one whose user matches wins. The stored user has to be unscrambled when kRememberPass exists before comparing. Otherwise the first address match is used, and an address with no registration gets a fresh link with TTlsMode::Preferred, the same as a new registration. The lookup never touches passwords, since the table already carries them.

Matching on the address alone would pick the wrong settings when two accounts on one server differ. Requiring an exact user match would lose useful settings when the table's user isn't registered. The test should register two users on one address with different TLS modes. It should check that each user gets its own link, that host case is ignored, that an unknown user falls back to the first registration, and that a different port yields Preferred.